The frame-by-frame capture loop now exists in three places: the capture window, the command-line extractor and the benchmark tool. Each copy moves to a frame, hands it to the writer, yields or shows progress, and finishes the files in hand, and each has its own rules for stops and failures. The copies can drift apart, and the benchmark then stops measuring what the program actually does. There should be one shared bulk loop that all three use. The extractor should keep its current behaviour: the same progress line, the same interrupted, failed and done messages, and the same exit codes.

In the extractor, the constructor attaches FFmpeg image encoders and a frame writer to m_movie. Then run() asks FrameEncoderFor(format, quality) for an encoder and reports a failure there as kExtractFailed. extract() goes through the plan one frame at a time. It checks stopRequested, moves with moveToCaptureTime, hands the frame over with QueueFrameFile, calls processEvents and updates Progress. At the end it calls FinishFrameFiles, and a failure from that call counts only if nothing failed earlier. The window's captureFrames/queueFrames and the bench do the same work with small differences: where they yield, how a cancel is detected, and how a failure is reported.

The root cause is that the bulk loop, and the writer state it relies on, sits on ActiveMovieControl and every caller repeats the orchestration around it. I plan to move the loop into one function, runBulkCapture. It takes the control, the plan, the output settings (folder, an optional format and an optional quality) and three callbacks: a stop predicate, one call after the move and one after the hand-over. It returns a BulkResult with an end of Completed, Stopped or Failed, the handed count and the failing FileStatus. The writer and encoder setup then belong inside that run, so I drop the setImageEncoders and setFrameWriter calls from the constructor, along with the ImageEncoders include. Keeping the methods on the control and only trimming the callers would still leave three loops. The callbacks are what let the window yield twice, the bench copy the window, and the extractor pump events and show progress after each hand-over.

The extractor passes the stop predicate, no after-move callback, and an after-hand callback that runs processEvents and progress.show(handed). The interruption rule has to survive. A stop with no earlier failure returns End::Stopped. A move that gave up because of the stop comes back as Failed with the video's path, so videoStopped becomes Failed && stopRequested() && run.failure.path == m_options.video. Previously the extractor labelled a failed move with m_options.video itself, and a failed snapshot came back with m_session.mediaFile. I still need to confirm that the shared loop labels both with the video path. If it does not, a stop during a move would be reported as a failure instead of an interruption.

There are other edge cases. An unsupported format used to fail before the loop began. Now it has to come back as Failed, and fileFailure formats run.failure, which may have an empty path, so the message needs checking. The old loop also called progress.show after a failed frame. Now progress moves only after a successful hand-over, but progress.finish(handed) still prints the final count. The ordering rule that an earlier file failure outranks whatever stopped the loop must hold inside the shared function. The window and bench switch over at the same time, and SaveFrameBitmap callers move to saveFrame.

Tests should cover several cases. A completed range should hand exactly plan.frameCount() frames. A stop part-way should give the interrupted exit with the handed count. A move failure during a stop should also count as interrupted. A move failure with no stop should report the video. A write failure found only at finish should still be reported, and the files already in hand should be finished before the run returns.